When the main window is in the background, a text field holding a figure too wide for its box shows it shortened and drawn from its start. Clicking such a field brings the window to the front, but the caret does not land where the user clicked in the text they see, so the next key typed goes somewhere else. The click should put the caret exactly at the clicked spot in the visible text, and typing should go there.

Today an unfocused Field paints its own view of the text, shortened and drawn from the start. QLineEdit's internal view, though, may still be scrolled to the end where typing left it. QLineEdit::mousePressEvent maps the press position through that stale scroll, so the caret lands on the wrong character. After that, focusInEvent with Qt::ActiveWindowFocusReason calls CaretToStartOfSelection and SettleScroll, which overrides wherever the press put the caret. In the front window the focus arrives before the press, so this only happens when the window is in the background. I want to catch the press itself while the field has no focus (left or middle button). At that point I deselect, set the caret to 0 and call SettleScroll, so QLineEdit's view starts from the beginning, as drawn. Since the shortened text begins the same way as the full text, the press then maps to the character the user saw. I also set clickTookFocus_ so the existing room-edge clamping still applies.

A new pressedInBackground_ flag tells the activation focus-in to leave the caret where it is. While it is set, paintEvent draws QLineEdit's real text, so the picture matches the caret. The flag is cleared on focus in and focus out. The test types a long figure and paints with the caret at the end. It then finds the right half of the "2" using a reference line edit. It opens another form so the window goes to the back, clicks, activates, and expects the caret at 3 and the text to read "1.273456789012345E+300" after typing "7".